The engine's numerical tolerances are scattered. Each file keeps its own private thresholds: the independent-mechanism builder, the compatibility solve, both linear-program wrappers, the equilibrium and moment-ratio checks. Each comes with its own comment and magnitude, and some go unnamed, such as the literal 1e-10 passed to the solver. This makes them hard to compare, audit or tune together. I want every tolerance defined and explained in one shared place, with a name that says what it is for, and with the engine's results unchanged.

In this file three thresholds live in the anonymous namespace. NieuweRichting (1e-8) decides when a motion adds a new direction to the orthonormal basis. InLijn (1e-9) is the sine below which two bars count as in line. Afronding (1e-9) is used by CombinatieTekst: a coefficient whose magnitude is within Afronding of 1 is printed without a factor, and one at or below Afronding times the largest coefficient is skipped. Other files repeat the pattern. Compatibiliteit has a bare Drempel, LineairProgramma has Ruis and a literal 1e-10 for the Clp tolerances, and IjlProgramma has Oplostolerantie. Evenwichtstolerantie and Verhoudingstolerantie sit in unrelated headers.

I am moving all of them into one shared tolerance header that every engine file includes, and I am deleting the local copies here. Keeping the local copies alongside a namespace-level definition of the same name would make lookups ambiguous, or silently shadow the shared one. A generic name like Afronding is fine inside one file but too vague once it is shared, so the shared one gets a name tied to combinations and CombinatieTekst uses that. The remaining uses of NieuweRichting and InLijn in this file still need a look, so that they resolve to the shared definitions. The shared values should match the old ones, so that nothing numeric moves.

A test should pin down CombinatieTekst's output. A coefficient just off 1 by rounding prints as a bare name, a genuine 0.5 prints with its factor, and a rounding-sized coefficient disappears. It should also check that the basis builder yields the same number of independent mechanisms as before on a known frame.